Tests that need an article to start with stock, possibly at a storage place, have no shared way to record it the way a stock count does: as a booking in the Lager table. Seeding should produce a proper "Inventur" row, including negative counts, so that stock checks see realistic data.

The test support namespace has helpers such as TempDatabase and CommitElsewhereBefore, but nothing that records a counted stock. I want one helper that takes an article, a quantity, an optional place and a date, and inserts a single Lager row with Buchungstext "Inventur". A stock below zero counts as a movement out. So I check whether the trimmed quantity starts with '-'. If it does, Zugang stays empty and Abgang gets the quantity with the minus dropped. Otherwise Zugang gets the quantity as given. Lagerstand_A always carries the signed quantity. Lagerplatz_UL carries the place, and Lagerstand_UL is filled only when a place is given, so an article without a place gets no place stock. I use a plain db.Insert and not the application's booking path, because the booking path probably writes its own texts and side effects that a seed should not have.

The seeded row sits in Lager next to the rows the code under test writes. Any test that reads "the" Buchungstext from Lager now has to exclude 'Inventur', as the position window test does. The helper also needs a declaration in the support header. A test using it should pin down that Zugang, Abgang and the place columns come out as described for both a positive and a negative count.